When a SETNAME for a logical drive runs while the simulator's lock is held, the tool can rename the drive and then fail on a later request. The end-to-end test counts any non-zero exit as "name unchanged", so it misjudges that partial outcome. The test should accept "Command completed with errors." with the new name and require "Command failed." whenever the old name remains.

The test ARenameBesideAHeldLockAnswersTheDriversFailure runs the rename, then reads the logical drive's text from config("LD") afterwards. It always checks that kNotFound never appears in the output. Beyond that it splits only on r.exitCode: zero means "Renamed" must appear, anything else means "Mirror" must still be there. That binary split no longer covers what the tool can report. The rename itself can succeed and a later request the driver cannot carry can end the command with "Command completed with errors." That probably gives a non-zero exit code, but the drive already carries the new name, so the test would wrongly expect "Mirror".

I will widen the success branch to a zero exit or output containing "Command completed with errors.", and in both cases expect "Renamed". In the other branch I will also require "Command failed." in the output, so an unexplained non-zero exit with the old name no longer passes silently. I will update the leading comment to state both messages and what each implies about the name. The test should pin down that each message goes with exactly one name state.